Importing many files into the media library is slow. Each file rewrites the library index and appends to the operation journal on its own, and it rereads the login file too. Also, a copy can silently clash with an existing file of the same stored name, for example the same picture chosen twice within one second. The import should cost a fixed number of disk writes whatever the file count. It should never overwrite an existing media file, and it should leave no partial file behind when a copy fails.

Today MediaLibrary::load rereads the encrypted index every time, and permissionOf opens LoginCrypt.orvex on each call. Each add probably writes the index and appends one journal record. ClassMedia::importFiles loops over the chosen files and calls QFile::copy, which goes through a temporary file; a busy file system pays for that on every file. I'll add beginBatch/commitBatch to the header. While a batch is open, load returns early, because memory holds the newest state. The login lists are cached in m_users and m_userRows by a new loadLogin, and journal records collect in m_records. Then commitBatch writes the index once, if m_dirty, and appends all records through a new OperationJournal::appendAll. That append has to leave the same bytes as appending them one by one. The journal and the index-write paths probably still need a look to see where they honour m_batch and set m_dirty.

For copies I'll add a static copyNew that opens the target with NewOnly, so an existing name fails instead of being replaced. It does a plain block read/write and removes the output on any read, write or close error. In importFiles a quota stop must become a break rather than a return, so the batch still commits. Library errors get shown after the commit. The test should pin down three things: a faithful copy, a refusal that leaves the existing file's size unchanged, and no file left behind when the source is missing.